The fuzz seed corpus for the MD3 reader has no file in which many surfaces share one block of vertices. Such a file is tiny on disk yet claims a huge decoded size. Please add one as a seed, so fuzzing starts from the case the reader's new size budget must refuse.

The seed generator already writes small MD3 seeds, among them the box models and two_surfaces_shaders.md3, into seeds/md3, and text seeds into seeds/model_text. None of them stresses the total decoded size, because each of their surfaces owns its own data. The test helpers now provide WriteSharedBlockMd3, which points every surface header at one zeroed block of texture coordinates and vertices. I can reuse it here with the same arguments the loader test uses: 4000 surfaces, 20 frames and 2600 vertices. That test asserts the output stays under 1 MB, which matches the fuzz script's input limit.

Reusing the helper keeps the seed and the unit test describing the same hostile shape, and saves writing the header by hand here. A short comment should record the intent: the reader must refuse this file by its budget before it allocates anything. The generator needs no other change, since WriteFile already takes a byte vector.